The Filter toolbar command in the main window does nothing. It is created disabled because the filter dialog is not part of this build. Users need to open the message filter dialog from the tool and keep it open while capture continues.

Right now MainFrame::onFilter is an empty handler. A comment groups it with the hardware dialog, analyser and update check as commands that are created disabled. The filter dialog now exists as a Filter instance that the app creates with the frame as its parent, so the frame needs some way to reach it. Building the dialog inside MainFrame would be the obvious alternative. I'd rather let the app own the creation, since the app also hands the dialog to the capture core, and the frame only needs to show it. So I store a plain wxWindow* filterDialog_ that is set through setFilterDialog. That setter is also the place that enables ID_FILTER, based on whether the pointer is non-null, which keeps the tool in step with whether a dialog is present.

The dialog is modeless, so onFilter calls Show(true) rather than ShowModal, and capture keeps running while it is open. The handler checks for null in case the tool fires before any dialog is set. The pointer is non-owning: the dialog is a child of the frame and dies with it. Because of that, the app's destroy handler has to clear its own filter dialog pointer and disconnect the capture core from it. I need wx/toolbar.h for EnableTool. A test should confirm that the tool starts disabled, becomes enabled after a dialog is set, and that activating it shows the dialog without making it modal.